In asynchronous mode, qobl-run gives the user no way to choose how many device runs each stream keeps in flight. The summary does not say how deep the streams go, and the JSON summary does not record it either. If a deeper queue would not fit in card memory, the user only finds out part-way through a run. What I want is a user-settable `--in-flight` depth that is passed through to the streams and reported in the mode line and the summary. A depth that is too deep for a card should be rejected before any run starts, with a message that names the deepest value that fits.

Right now `run` builds the `RunConfig` from the options and then collects the `pipelines` vector just before calling `runPipelines`. Nothing takes a per-stream in-flight depth, so the streams fall back to whatever default they have. The header's mode text covers only sync/async, stream count, threads and cards, and `h` has no in-flight field. I'll copy `o.inFlight` into `cfg.inFlight`. The `RunConfig` default is 4, so that value probably becomes the option's default too.

The memory check has to run before any run is attempted. That means building `pipelines` earlier, right after the output-file checks, and calling `checkSlotMemory` with the stream count, the depth and whether tracing is on. The trial streams should ask for every op's report when tracing, the same way the real streams will. Sync mode skips the check because its runs don't queue.

The helper reports two kinds of failure. One is a setup failure: the library refused a trial stream, or a card's memory couldn't be read. That maps to `kExitSetup`. The other is a depth that doesn't fit, which is a usage error and maps to `kExitUsage`.

For reporting, async mode appends "N device run(s) in flight" to the mode line, using the singular for 1 and adding "per stream" only when there are several streams. `h.inFlight` is set to 0 under sync, so the JSON never claims a depth that doesn't apply. A test should run depths 1 and 8 with `--verify` and check the mode text and the JSON `in_flight` value. From the trace it should confirm that inputs in flight never exceed batch × depth, and that a deeper stream really does keep more than one run in flight.